When the KORVATEL server runs as a service, nothing outside it can tell how it is doing. The service manager is never told that the server is ready, still alive or stopping. No one can read event throughput, flush failures, buffer size or database health without digging through logs. A normal stop also looks the same in the log as a crash. I want three things. The first is an optional local HTTP port, set by PORTA_HTTP in the INI, that publishes metrics and a health check. The second is systemd readiness, watchdog and status notifications. The third is log lines that name who asked for a shutdown and confirm that it finished.

Today the server's main form starts the watchdog thread in FormCreate, marks liveness only through the internal signal in marcaVida, and in FormClose stops the timers and frees everything without logging why or whether it finished. The runtime state struct already tracks sent totals and the read positions. It has no flush counters, failure counts, rollback counts or timestamps of the last pass and the last flush. So there is nothing to publish yet, even if an endpoint existed. My first step is to extend that struct with running totals and optional ticks. The ticks are optional so that "never happened" is distinct from tick zero.

The counters need to be updated where the events actually happen. A flush outcome reaches this file through LinkClientes' envioTerminado signal. I connect to it in criaLink. On success I bump Descargas and stamp TickUltimaDescarga. On failure I bump both FalhasDescarga and Retrocessos, because a failed flush discards the buffer and re-reads both positions from KORVATEL.INI. AppException's recovery path already re-reads those positions, so it also counts a Retrocesso. tmrProcessaTimer stamps TickUltimaPassagem after ProcessFromDatabase. EventosLidos and TentativasEnvio are probably bumped in the reading and link code. I still need to check those.

For systemd I put the notifier in the form rather than in the watchdog thread. marcaVida is already the one heartbeat point, so it can pass the tick, BaseAtiva and the connection count to SinalDeVida. The notifier then throttles WATCHDOG=1 to its own interval and sends STATUS only on change. Pronto goes out at the end of FormCreate, after the watchdog starts. Parando goes out in FormClose right after the first log line. The notifier's unit test pins READY sent once, wrap-safe pacing near the top of the 32-bit tick counter, nothing sent after STOPPING, and no WATCHDOG when the watchdog interval is zero.

The endpoint stays opt-in. If PORTA_HTTP is 0 or below, criaEndpoint does nothing. A value above 65535, or a failed listen, logs an error and leaves monitoring off instead of failing startup. The cast to uint16 happens only after that range check. The endpoint takes two callbacks, Metricas and Saude, which read state on demand. That is simpler than pushing state into the endpoint. Saude probes each of the three databases and reports milliseconds since the last pass and the last flush, using ticksBetween so tick wrap is handled. Metricas guards link_ and leitura_ with null checks, because the endpoint can outlive a partial init. In FormClose I reset endpoint_ before anything it reads is freed, and before the wait for a running flush.

For shutdown logging, the window and the signal handler both reach FormClose. I add a MotivoParada setter whose reason gets into the first log line, with "menu Fechar KVT" as the default. I capture the program name ("KORVATEL" plus NumModCom) by value in the termina lambda, so the "finalizado" line does not touch state after teardown starts. The signal path presumably has to call MotivoParada("sinal SIGTERM"). That still needs to be wired wherever the signal is handled.

Tests need to cover four things. The end-to-end stop test must find both FormClose lines, with "a pedido de: sinal SIGTERM" and "KORVATEL2 finalizado". A demo run with PORTA_HTTP set must log the monitoring URL and show /metrics samples rising while the simulator feeds events. Health must fail after a database file is corrupted. Finally, the notifier's unit behaviour must be checked on its own.